Some lines in the screenshot tool exceed the line length the project's formatter enforces. A single-line `while` loop and a single-line `for` loop each put the loop and its body on one line, unlike the rest of the code. These should be brought into line with the project's formatting so a format check passes cleanly. Behaviour must not change.

In `Save`, the wait that lets the log view refresh is a `while (t.elapsed() < 150)` loop, with its `processEvents` call on the same line. In `ImageWithGaps`, the loop that fills the 40-byte ramp is also written on one line. The other files touched alongside this one get the same treatment: single-line loops and over-long statements are split so the body sits on its own indented line. This file should follow that style so a formatter run leaves it unchanged.

I am only splitting each loop body onto the next line, without braces, to match how the same pattern looks elsewhere. The 150 ms bound, the 10 ms `processEvents` timeout and the `0xF0 + i` fill values stay exactly as they are. The `printf` line in `Save` is long too, but I am leaving it alone unless the formatter itself splits it. There is no behaviour to test. What needs pinning down is that the screenshots and the printed messages come out the same as before, and that a format check reports nothing.